The SuperQuadrics tessellation test and the ModelLoader tessellation test each define their own local lambda for counting primitives. Both lambdas open two pipeline-statistics queries around one renderScene call and read them back. The two copies are the same except for which "submitted" query they use: primitives for SuperQuadrics and vertices for ModelLoader. Any future fix to the query handling would have to be made in both places. The wanted outcome is one shared counting routine that both tests call, with each test's assertions and expected numbers left unchanged.

In the SuperQuadrics test today, a lambda called countPrimitives takes two GLuint references. It generates two queries and begins GL_PRIMITIVES_SUBMITTED_ARB and GL_TESS_CONTROL_SHADER_PATCHES_ARB. It renders the scene, ends the queries in reverse order, reads both with GL_QUERY_RESULT, and deletes them. The ModelLoader test has the same lambda, except that it uses GL_VERTICES_SUBMITTED_ARB. The only real difference between the two is that first query target, so I move the logic into the shared test fixture as a protected member that takes the submitted-query enum as a parameter.

I considered two alternatives. Keeping one helper per test would leave the duplication in place. Hard-coding a pair of helpers would double the surface for no gain. A member function is the right home because it needs the fixture's `scene` pointer, which both lambdas captured by reference. A comment on the helper notes that it depends on GL_ARB_pipeline_statistics_query, since both callers rely on that extension. The helper keeps the same nesting of begin and end calls as the lambdas, so the query behaviour does not change.

At the call sites, the local lambda goes away, and each loop passes GL_PRIMITIVES_SUBMITTED_ARB in SuperQuadrics and GL_VERTICES_SUBMITTED_ARB in ModelLoader. No expectations change. SuperQuadrics still expects 12 times 18 submitted and 9 times 18 patches with tessellation, and zero patches on the fixed pipeline. ModelLoader still expects 21 vertices and 6 patches. These existing tests pin down the helper's behaviour, so I need no new test.